Each fixed-size window handles its own size limits, and none of the windows the program opens follows one shared rule for size limits, focus, modality and placement. The behaviour should be the same for every window under each window manager and on Wayland. The wiring editor also opens where it hides the digit it previews, so it should open beside the main window, keeping that digit in view.

Today Form1 and Form2 each call holdFixedSize from fixed_size.h with their twips-derived size. That gives a per-window answer to a problem every top-level window has. On Wayland, a window with any size limit (a fixed size, or only a fixed height like Qt's input dialog) cannot take the size the compositor sends when it is maximised, and a message box's layout would set its limits again. I would rather put one rule in place for the whole application, installed in runWindow before Form1 is created, and keep the forms on plain setFixedSize. That rule also has to follow Qt's own modality: which windows an application-modal or window-modal dialog blocks. Then focus can go back to the right window when a dialog closes.

The wiring dialog in EditWiring is window-modal and previews the current digit, so it should open beside Form1 through placeBeside, not over it. The real-program test should walk every window from the keyboard under no window manager, openbox and mutter. It should check that each one opens focused, gives the focus back when it closes, and that a modal dialog keeps the keyboard.